When a form switches between browsing and editing, its edit fields keep the background colour they had when the form was first styled. A line edit that starts read-only stays grey after it becomes editable, even when it should show the required-field edit colour. One that starts editable never turns grey when it is locked. The background should follow the control's current read-only state: grey while read-only, the configured edit colour for required fields, and the control's own original colour otherwise. That way users can always see at a glance which fields they can change.

Right now ApplyEditStyles walks every edit-kind child whose frame style is not AsDesigned and works out a palette once. A read-only QLineEdit gets the fixed read-only colour from 15525605. A required one gets the "Edit Color" value from the UX preferences ini. Anything else keeps its existing palette. That decision happens a single time. Nothing runs it again when the form later calls setReadOnly to move between browse and edit mode, so the colour freezes at whatever state the field was in at that moment. There is a second problem: once a field has been painted grey, nothing remembers what its own base colour was, so there is no way to restore it.

My plan is to remember the control's original Base colour in a dynamic property, normalBase, set only if it is not already there. That way calling ApplyEditStyles again never captures an already-painted grey. The palette choice moves into a helper, PaintEditControl, declared protected in the header. The helper reads the requiredStyle property that ApplyEditStyles already sets, picks read-only grey, edit colour, or normalBase, and applies it. Then the form installs itself as an event filter on each styled control. eventFilter repaints on QEvent::ReadOnlyChange, but only when normalBase is set, so other watched objects such as m_trackedFrame are left alone. I would rather use this than hook every setReadOnly call site across derived forms. An event filter catches every path, and TfzForm already has an eventFilter override.

Some edge cases. The helper reads the edit colour from the ini each time it runs, so a preference change is picked up on the next toggle. The edit font is still read once. Installing the filter twice when ApplyEditStyles is called again should be harmless, because Qt moves an already-installed filter to the front rather than adding a duplicate. Only QLineEdit is checked for read-only. Other edit kinds that emit ReadOnlyChange, for example QTextEdit, get repainted, but only ever between the required colour and their normal base. Controls nested inside a QLineEdit are still skipped.

A test should cover three cases. A required line edit that starts read-only should turn to the edit colour after setReadOnly(false) and back to grey after setReadOnly(true). A non-required field should return to its exact original Base colour after a read-only round trip. A widget with no normalBase property should have its palette untouched when the event filter fires.